Two problems in GEDCOM import. First, a person whose SEX value is a lowercase `m` is not read as a man. Some programs write every man that way, so those people show as "other" in the chart and as female on the person card. Second, the lines inside a family record can come in any order. When several CHIL lines come before the HUSB or WIFE line, only the last of those children gets linked to that partner, and the earlier siblings lose a parent. Both cases should import correctly.

Today the chart reader sets a person to SEX_MALE only when the SEX text starts with an uppercase "M". The card code runs its own check on `line.value[0] == 'M'`. I want one shared rule next to the `SexCode` enum: a value starting with 'M' or 'm' is male and anything else is other. Both places then call it, so they cannot drift apart again. An empty value stays "other", as before.

For families, the partner handler records the new partner in `husband_` or `wife_`. It passes that partner on only to `last_child_`, so every earlier CHIL line read before the partner is missed. The child handler already links a child to any partner known at that moment. The gap only covers children read while a partner is still unknown. I keep a per-family `waiting_children_` list and add a child to it only when `husband_` or `wife_` is still zero. In the usual order, with partners first, the list stays empty. When a partner arrives, every waiting child gets that partner. The list is cleared wherever `FamilyState` is reset at a level-0 record, so children never carry over into the next family.

I keep the existing `last_child_` step for the case where a partner is named again after a child that both partners already knew. That child is not in the list, so it would otherwise get nothing. I skip the step when `last_child_` is already the last waiting entry, so that child is not handled twice. A partner named a second time does go over the waiting children again, so I should check that `parent` can be called twice for the same child. Tests should cover a family with two or more CHIL lines before both HUSB and WIFE, checking that every child gets both parents. They should also check that SEX `m` comes out male in the chart and on the card.